The VT5 fuzz targets write each input straight to disk and open it as a file. Starting from an empty corpus, random bytes almost never get past the signature, the map and the attributes, so the deep reader and writer paths stay unexercised. The targets should reach them without a seed corpus, while whole files in the shipped corpus keep working unchanged.

Today this target calls writeFile on the raw bytes, then opens them with SKzQorFileHandle::OpenInputFile. With no corpus, the fuzzer has to discover the chunk header magic and a consistent map before any real parsing happens, which rarely occurs. I want two modes. An input whose first four bytes are 0xDA 0xCE 0xBE 0x0A is a whole file, as in the shipped corpus, and is written as before. Any other input becomes the payload that vt5skeleton::Build wraps in a valid file at g_narrowPath. Telling the modes apart by the magic keeps existing seeds meaningful and avoids needing a separate flag byte. The size check must come first so a short input is never read past its end.

I also add the 4 MiB cap that the other target already has, so building can't blow up on huge inputs. The other fuzz target gets the same split and calls filePath() before it uses g_narrowPath. I assume that call is what sets the path. Tests should pin down that magic-prefixed inputs still open as before and that plain bytes produce a file the open accepts.